The number model codes a hex value and a decimal value from their recent-value lists with two near-identical copies of the same logic: a found/not-found flag, an index coded bit by bit, and move-to-front. The copies differ only in list size, and they can drift apart. I want one shared routine for both, with coded output unchanged.

Today code_hex sets at to 64 and, for an encoder, finds the target in list. It codes a flag from hex_hit_probs[b], where 1 means not found, and updates that probability. On a hit it walks 6 levels of hex_index_probs, MSB first, then returns list[node - 64] after move_to_front. code_decimal does the same with 128 entries, 7 levels, recent_hit_probs[b][l] and recent_index_probs. I plan a template code_recent<levels> in the shared helpers header, taking the coder, the list, the found probability by reference, the index probabilities, the target, and an out value. It returns whether the value was found. Making the size a compile-time template parameter keeps the loop bounds constant, as they are now.

Bit order and update rates (8, 4) must match exactly, so the bitstream stays the same. The level loop counts down from levels-1 to 0. That matches the old loop from 5 to 0, for example. In code_hex, value is declared before the call and is then reused by the tree path, so the later declaration keeps only node. A round-trip test with repeated hex and decimal values should give identical compressed bytes to the old code.